Size arguments have no fast path. Every call goes through one generic out-of-line converter that switches on the slot's kind at runtime, even when the caller passes a plain int. Sizes are common in hot calls, so the common case should be converted inline. Behaviour for optional, measured and checked sizes must stay the same.

Right now the compile-time `convert<S>` template handles Int, Real, Text and Out inline. Everything else falls to `convert_slot`, which switches on `kind` at runtime to reach the size path (`convert_size`, file-local in the conversions file), truth values, input arrays and output arrays. It also keeps a `kUnknownKind` SystemError for kinds it does not know. Since the template already knows each slot's kind, that switch and its error text are dead weight. A plain exact int given for a size still pays for an out-of-line call.

I'm splitting the generic routine into exported `convert_size` and `convert_truth`. The template then dispatches each kind itself, calling `convert_in_array` and `create_out_array` directly, with a static_assert in place of the runtime unknown-kind error. For Size, it tries `int32_of` on an exact int inline. It runs `run_checks` only if some declared check names that slot, which a constexpr scan decides. Otherwise it falls back to `convert_size`, so the absent-and-optional measured length, the overflow past int32, and stale tracking for non-exact ints still go through the one shared path. Tests should pin down a given size, a size derived from an array, a failing size check, and truth conversion errors.